When a user edits an input after computing, or a calculation is refused, the old result stays on screen looking current. Readers and screen-reader users cannot tell it no longer matches the inputs. Such results should be visibly greyed, spoken as outdated, and not announced as news.

Today a result label only has its text set through showResult and tellResult, and resultName builds the spoken name from caption, text and unit. Nothing records that a value is old. HeldResults announces every visible label that has text when it ends, so a leftover value is read aloud as if freshly computed. I'll declare markStale and isStale in this header beside the other result helpers. I'll keep the state as a property on the label, because the forms have no shared base to hold it. Marking stale greys the foreground role and saves the label's own palette so it can be restored. On unmarking, the palette comes back only if the grey is still there, so a colour set since, such as an out-of-range warning, is kept. The accessible description becomes "veraltet" and the name gets " (veraltet)". While the label is held, the name is not updated.

The HeldResults comment needs to say that only current texts are announced. Callers such as frmVk and ZusatzDipol then mark results stale when a field is edited, and whenever a calculation is refused. Tests should pin down these points: a stale label is skipped by HeldResults, its accessible name carries the suffix, it keeps its own palette after unmarking, and a calling markStale twice does nothing the second time.